Ctrl+C during a console prompt on Windows should end that read and drop the partial line, without being treated as a stop signal. It should behave this way whether or not a watch is running. Today it only works when the watch's console handler happens to catch it.

Right now a prompt that takes Ctrl+C bumps an atomic counter through SetPromptTakesInterrupt. OnConsoleEvent, the watch's console handler, checks PromptTakesInterrupt first and, if it is set, signals PromptInterruptEvent and returns TRUE. That ties the prompt's behaviour to OnConsoleEvent being registered. When it is not registered, probably whenever no watch is active, the event is never set and Ctrl+C goes to whatever handler is next. The prompt code and the watch code also share three detail helpers for this one purpose.

I'll let the prompt own the behaviour. PromptMode registers its own handler with SetConsoleCtrlHandler for as long as it takes Ctrl+C and removes it in its destructor. Because Windows asks the most recently installed handler first, it runs ahead of OnConsoleEvent when a watch exists. For anything other than CTRL_C_EVENT it returns FALSE, so Ctrl+Break and close events still reach the watch. The event and the handler move into the prompt's file, and the counter, its accessors and the header declarations go away. OnConsoleEvent then deals only with watch state. Nested prompts registering the same handler twice still need a look. A test should check that Ctrl+C during a read, both with and without a watch, returns eof and does not set StopEvent.